A few statements in the benchmark source run past the project's line-length limit. They are the `reads` accumulation inside the note loop of `Requests`, the `std::snprintf` that builds the part request, the `XML_SetElementHandler` call in `BM_ExpatOnlyOrchestral`, and the `zipOpenNewFileInZip` call in `BM_LoadMXLOrchestral`. Running the formatter over the file rewraps them, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, and the benchmarks should behave the same as before.

The file is benchmark code. `Requests` walks parts, measures and notes, sums octave and duration values into `reads`, and then builds an XPath-like request with `std::snprintf` to time `XMLGetElts`. The Expat-only benchmark installs no-op lambdas as handlers. The MXL benchmark writes a zip archive with minizip before timing the load. All of this works. The problem is only that four statements exceed the configured column limit, which is probably the usual clang-format width, so the formatter would rewrap them.

The cleanest fix is to apply the formatter's own wrapping rather than pick my own breaks. Custom breaks would drift again the next time someone runs the tool. For the `reads +=` line, the formatter breaks after the operator and puts the whole right-hand side on a continuation line. For `snprintf` and `zipOpenNewFileInZip`, it fills arguments up to the limit and aligns the rest under the opening parenthesis. For `XML_SetElementHandler`, whose arguments include lambdas, it breaks right after the opening parenthesis and indents the argument list. That layout looks odd, but it is what the tool produces when lambdas appear as arguments, so I accept it instead of fighting it with format-off markers.

I have to keep every token the same. That means the format string "part<id=%s>/measure/@note/staff[1]", the `sizeof request` bound, the `kXMLAbsentLong` comparison, the `Z_DEFLATED`/`Z_DEFAULT_COMPRESSION` arguments, and the order of the two `XMLGetTextLong` calls. Only whitespace and line breaks should change, so no semantic edge cases arise. No other lines in the file need a look, because only these four statements run past the limit.

Nothing else in the file needs to change. Other files might, if the same formatting pass covers them, and that is worth checking. For verification, the tests are a format check that reports no diff for this file and a build that compiles cleanly. The benchmark output should be unaffected, since the statements compute exactly what they did before.